When the reader scans header and parameter lines before a table, it decides each line twice: once to classify it and again to count its numbers. Separately, the check for whether a table runs across rows trims and parses the corner cell several times. This is wasted work, and the two passes could drift apart. Each line should be decided once and the corner read once, with results unchanged.

In the scan loop, `ClassifyTableLine(line, cells_)` calls `DecideLine` internally. When the line is not a row, `NumbersOfRow(line)` clears `cells_` and calls `DecideLine` again on the same line. I will call `DecideLine` once in the loop and pass its `LineDecision` to `ClassifyTableLine`. That function can then take the cells as const, since it only reads them. I will also add a `NumbersOfRow(const LineDecision&)` overload that works on the cells already in `cells_`. The string overload stays for other callers and becomes a thin wrapper. One thing needs a look: the old path cleared `cells_` before deciding again. I need to confirm that `DecideLine` leaves `cells_` in the same state either way, for example that it resets rather than appends. The header comment and declaration change along with this.

In the rows-or-columns check, `names_.corner.trimmed()` is computed up to five times and parsed twice. I will trim it once into `corner` and keep the parsed `cornerValue` from the same `toDouble(&ok)` call. The `ambiguousMatrix` test then uses that value. This is equivalent to before: a non-empty, non-numeric corner has already returned false, and an empty corner parses to 0. Tests should pin down classification and number counts for mixed header lines. They should also cover the corner cases: empty, "0", a nonzero number, a time word, and plain text.